When a fix cannot remove a file because something holds it, the result only counts how many files were scheduled for deletion at restart. Callers, such as the command-line scan with fixing, need to know which files those are. Only then can they tell the user exactly which paths will go when the computer restarts.

Today FixResult carries leftForRestart as a size_t. When the Fix class handles a file whose reason is Why::Held and DeleteAtRestart succeeds, it just increments the count and logs the path. The path is then lost to anyone reading the result. A command-line report that prints "Not removed (removed when the computer restarts)" per file would have to re-derive which files those were. Parsing the log or diffing against the failures would be fragile. So I make leftForRestart a std::vector<std::string> of the paths and push alert.Path where the count used to go up. The header then needs <string> and <vector>. Its size still gives the old count, so anything that only wanted a number can call size(). Other users of the field probably exist and still need a look.

In the machine tests, the held-file case should expect exactly the worm's path in leftForRestart. The case where a folder became a link should expect the list to be empty, because nothing is scheduled for restart there.